When I export a movie and pick an existing take, the "choose a take" open panel starts in whatever folder the dialog presenter prefers. Takes are saved in the videos folder, so I have to navigate there every time. The panel should open where takes are saved.

Today MovieExport::chooseTake builds a Dialogs::OpenPanel with only a message, the take file type and multiple set to false. Unlike SavePanel, OpenPanel has no directory field. So the in-app panel starts at its default folder. The zenity presenter passes no starting filename either. The take's save panel already points at the videos folder, and the open panel should match it.

I'll give OpenPanel an optional directory, where empty means the presenter chooses, mirroring SavePanel. InAppPanel::start should honour it for the open kind. It keeps the existing fallback of home and then root when the folder can't be shown. ZenityPresenter probably needs --filename with a trailing slash so zenity treats it as a folder. The arguments helper and any other presenters still need a look. chooseTake passes Files::videosFolder(). In the export test I'll assert that the open request's directory is folder / "videos", alongside the save request's. I'll also test the panel rules and the zenity arguments.